When a divided texture save would overwrite band files that already exist, the single question names only the first band ("d-01.png already exists"), even though other bands get replaced too. The question should name every existing band the save would replace, so the user knows what a Yes overwrites.

In this test, d-01.png is rewritten with "old" and d-02.png is probably still there from an earlier save in the same test. Yet the one question the save asks reads "d-01.png already exists.\r\nDo you want to replace it?". The divided save probably builds its question from the first band alone, so it says nothing about the second band that a Yes also replaces. The save and the chooser panel should instead collect every file the save writes that already exists, in write order, and ask about all of them in one question. I want to keep it to one question per save, not one per band.

The other tests pin the shared wording. When several files exist, the question reads "<first> and N more file(s) already exist.", then a comma-separated line of names, then "Do you want to replace them?". When only one file exists, it keeps the "already exists … replace it?" form. This test should pin the two-band text exactly, check that No leaves d-01.png holding "old", and check that the Yes path that follows replaces the bands.